The SPED Fiscal ICMS assessment ignores the credit balance carried over from the previous period. Any credit left over last month is lost, so this month's E110 overstates what is due. The E116 also lacks the state's revenue code and due date. Each file should start from the prior credit and keep the credit it carries forward for the next period.

Right now ApuracaoIcms subtracts credits from debits, and nothing else. Field 10, the previous credit balance, is always zero, and the credit left over at the end of a month goes nowhere. The DAO header already fetches the prior IPI balance, so I'll add the same kind of queries for ICMS. The first reads the state's ESTADO, CODRECEITAICMS and DIAVENCTOICMS from ALLUF for E116. The second reads the SALDOCREDORTRANSPORTAR that was stored for the period ending the day before dataInicial. The third upserts that value, matching on company and both dates, so that regenerating a period replaces its row instead of duplicating it.

Edge cases:
- If no prior file exists, the query returns no row and the previous credit must be zero.
- If two stored periods end on the same day, the query prefers the shorter one.
- The due date falls on the state's day in the following month. It drops to the month's last day when the month is shorter or the day is 0.

Tests should pin down the arithmetic when a prior credit is brought in, the due-date rule, and how field 14 is read back from a written E110.